Saving a course edition can silently overwrite what another workstation changed after this sheet was opened. The "unchanged" check re-reads the stored row and compares only a hand-picked list of fields, ignoring the expense lines. Deleting an edition also ignores whether its application may still be modified. A save should write nothing when the user changed nothing. It should detect a row changed elsewhere and offer to reread it. If another operator has already reinserted a deleted course, the save should say so and leave their copy untouched. Deleting should respect the application's lock.

Today `DatiInvariati` reads the edition from the database again and compares it with the sheet through `DatiModificabiliUguali`, a long hand-written chain of field comparisons. Any column added to the row but missed there goes unnoticed. The expense lines are not compared at all. A row deleted elsewhere is treated as a change. Because the comparison is against the current stored row, not against what the sheet loaded, it cannot tell the user's edits from another operator's. `AggQuery` then always writes through `AggiornaEdizione(m_db, ed, conSpese)`, so whatever was stored meanwhile is overwritten.

The base of the comparison has to change. The sheet needs to keep what it read, meaning the row and its stored lines (the `LetturaEdizione` the view now exposes through `edizioneLetta()`), and compare the sheet against that. I am replacing the field chain with `CampiUguali`, which compares every column the update writes, so the list cannot drift from the SQL. The displayed total follows the lines, so I copy the read total into the sheet's copy before comparing. That way a stored total that never matched its lines does not count as a user change. When the lines were read, I also read the work copy (`RigheSpese::Lavoro`) and compare it with the read lines through `RigheUguali`. When they were not read, the row comparison alone decides.

With that in place, `AggQuery` can return `Scritta` without touching the database when a non-new edition is unchanged, so nothing of another workstation's is overwritten by a no-op save. For real changes I pass the reading to `AggiornaEdizione`, so it can detect a row changed since the reading and refuse with `RowChangedElsewhere`. I could instead re-read inside `AggQuery` and compare there. That leaves a window between check and write, though, and putting the check in the write keeps it inside the same transaction. On `RowChangedElsewhere` I ask the user through `chiediRilettura`. If they accept and `AggControl` reloads, I mark the sheet as non-empty and registered and refresh navigation. The save reports `NonScritta` either way.

Reinsertion needs care too. If the lines were never read, the sheet has no reliable lines or total, so `EdizioneDaScrivere` keeps the read total and `SalvaSpese` is skipped. If another operator reinserts the same course first, the insert fails with `DuplicateKey`. I show a message naming the course and do not write, rather than retry or overwrite.

`EliminaEdizione` also has to check inside its transaction, through `data::VerificaDomandaModificabile`, that the application is still modifiable, and return that status before deleting anything. That needs the new includes for the blocked-application check and the guarded-write helpers.

Tests should pin these behaviours. An unchanged sheet saves without writing. A row altered after reading gives the reread prompt, and accepting reloads the sheet. A reinsertion colliding with another operator's reinsertion shows the message and leaves their row intact. With lines unread, the stored total survives a save. Deleting an edition of a locked application is refused. The test view double is probably needed by more than one test now, so I am moving it into a shared header, `VistaCorsoProva.h`, and the existing tests will use it from there.